When APPDATA names a folder that cannot hold the zettly files, Zettlies still picks it, or leaves the notes in whatever folder happens to be current. The folder may not exist, may be a file rather than a folder, or may have a path so long that the files' full names pass MAX_PATH. In the long-path case, saves then fail with error 206. The program should notice this at start-up, keep the notes in its own folder instead, and tell the user why. Otherwise a different set of notes appears silently in place of the expected ones.

Today `EnterAppDataFolder` reads APPDATA into a MAX_PATH buffer. If `programFolderOnly` is false and the length is above zero and below the buffer size, it returns whatever `SetCurrentDirectoryA` gives. Nothing checks that the folder exists or is a directory. If `SetCurrentDirectoryA` fails, the function returns FALSE without trying the program folder, so the notes end up in whatever directory was current. Nothing checks either that the folder leaves room for the zettly file names. The directory change succeeds, and the trouble only appears later, when a save tries to create a name past MAX_PATH. Apart from `programFolderOnly`, only an unset APPDATA or one longer than the buffer falls back to the program folder, and it does so without a word.

I want one predicate, `UnusableDataFolder`, that returns a reason string or null. It has three checks. The first is the path length: length + 1 + `ZETTLY_LONGEST_NAME_CHARS` >= MAX_PATH means at least one file name cannot fit, so that constant must give the longest name a save writes. I still need to confirm that it covers the marker, committing, saving and "_aside" names. The second check is that the attributes can be read at all, and the third is that they mark a directory. `EnterAppDataFolder` only takes APPDATA when this predicate returns null, and otherwise falls through to `GetProgramFolder`. Checking only at save time would be too late: the folder is already in use and earlier loads came from it. Deciding once at start-up keeps loading and saving on the same folder.

The user should also hear about the fallback. Otherwise the notes in the program folder appear with no explanation. `TellUnusableDataFolder` reads APPDATA again into a 1024-byte buffer so it can report names longer than MAX_PATH. `GetEnvironmentVariableA` returns the needed size when the buffer is too small, so a length of at least the buffer size means the name was cut. In that case it counts as too long, and the shown name ends in "...". An empty APPDATA gives no message, because there is nothing the user set. The message takes three strings, in order: why, the named folder, and the program's folder. It needs `DATA_FOLDER_UNUSABLE` and `DATA_FOLDER_CAPTION` added to the notes format strings. I call it in `StartServices` after `EnterAppDataFolder(FALSE)` and `InitCommonControls`, before the rich edit library loads.

Tests should cover the length just below and exactly at the bound, a missing folder, a path that names a file, and an APPDATA over 1024 characters with its "..." ending. In each unusable case the program folder must become current and the message must name the right reason. A usable APPDATA must still be taken with no message, and an unset one must give no message.